The main sprite window can show the open sprite frame by frame, but it has no way to use an imported action file. There is no actions window, no action mode for the canvas and transport bar, and the frame edit commands are not connected. Users should be able to load actions, pick an action and play its clips on the canvas. They should also be able to insert and delete frames and edit the palette from the main window. Opening, New and Save must wait while an animated export is writing.

Right now the Spr window owns the open, view and save command objects, a canvas and the palette window. DrawFrame always draws a sprite frame. Refresh and RedrawOnWindowEvent just redraw the current frame. Nothing in the window knows about actions or playback. The session now carries an ActionState and a Playback transport, so the window has to drive both. The transport also needs to know the current action. Keeping the actions window lazily created behind a QPointer, the same way the palette is handled, fits the existing pattern. CurrentAction creates that window hidden on first reading, so the transport always has an answer, and the transport gets a callback to it rather than a reference to a window that may not exist yet.

In action mode, DrawFrame goes to DrawActionFrame, which reports a clip that cannot be drawn and stops playback. Redraws triggered by window events take a quiet path instead. Otherwise, resizing or restoring the window would repeat the same error over and over. I want both paths to share one DrawClipOnCanvas returning a Status, so only the reporting differs. The action-related helpers (connect, toggle, reload, showing controls and playing state) live in a separate source file so the main window file stays manageable.

Frame and palette editing goes in its own SprEditing member. It is wired to the menus and bars after ConnectActions, and it attaches to the palette window when that window is created. Open, New, recent files, dropped files and Save should all check EditsHeldOff, because an animated export lets events run between frames. Tests should pin down a few things. DeleteFrame should be enabled once a sprite with frames is open. A failing clip should be reported once on choice and not again on window redraws. Open and Save should do nothing while a write is in progress.